The expert player builds a whole new copy of the hand for every hidden-hand sample it searches, which is wasteful in the inner sampling loop. It should reuse one hand and just fill in the other side's cards and the deck for each sample, with results unchanged.

Right now `ManoCon` copies `vista.mano`, sets the other seat's cards to `sue`, sets the deck to `vista.nonViste - sue`, and returns the copy. In `ScegliEsperto` the `cerca` lambda calls it once per sample, so every sample pays for a full `Mano` copy even though only two parts change. I'll replace it with a function that takes a `Mano&` and overwrites just those two parts. `ScegliEsperto` will then make one copy of `vista.mano` before the lambda and complete it on each call. A by-value return can't avoid the copy, so in-place is the natural shape.

The edge case is that everything else in the reused hand must still match `vista.mano` when the next sample starts. That holds only if the search hands the `Mano` back as it found it, and I still need to confirm that `Ricerca` undoes every move it plays, including on the early exit when the node limit is hit. I'll note this assumption in a comment at the reuse site. The header comment and the `VistaDi` test must move to the new call. The test should pin down that completing `v.mano` with the real opponent cards reproduces the real hand exactly, for each seat.